The publisher reads the previous release's manifest, keeps only its parsed lines and never looks at its signature. It should keep the manifest text and the signature beside it, so a new publication reuses the previous release's chunk indexes only when that manifest is signed with the publishing key.

Today ReadPreviousRelease parses the site's manifest into a local trust::Manifest, using a local manifestText. It ignores whether the parse succeeds. Both are discarded once the per-file loop has used them, and kSignaturePath is never read. PreviousRelease now carries manifest, manifestText, signatureText and a vouched flag. So I fill those fields in place. I bind manifest as a reference to previous.manifest so the loop below keeps working unchanged. I read the manifest into previous.manifestText, and I read the signature into previous.signatureText. The local manifestText goes away.

A site without a manifest leaves the text empty and skips the parse. A missing signature probably leaves signatureText empty. In both cases vouched stays false, so StageIndex cuts indexes from the copy instead of linking them. Setting vouched, probably through VerifySignedComment with the new publication's key, belongs in planning and still needs a look. A test should pin that both texts are kept when present, and that vouched stays false without a signature.